The switches that map an MP3 encoder outcome to an audio export status, and a status to its user message, spread each case over two lines, and some trailing comments in the status header do not line up. Put short cases on one line and align the comments so the mappings read as tables. Behaviour stays the same.

StatusOf turns each Mp3Outcome into an AudioExportStatus. Encoded maps to Written, NotLoaded to LibraryMissing, Refused to ConfigurationRefused and Stopped to Stopped. Failed breaks out of the switch, and the function then returns EncoderFailed. Every case but Failed is a one-line return, but each one spans two lines, so the pairing is hard to scan. I am folding each case and its return onto a single line. Failed keeps its break, which lets the final return still cover it and any value outside the enum, and the switch stays exhaustive with no default. That way the compiler can probably still warn if a new outcome is added.

For consistency I am giving Describe the same layout. Cases whose message is too long stay on two lines. I am also realigning the trailing comments on the AudioExportStatus enumerators and the AudioExportResult fields. Nothing here changes behaviour, so no new test is needed. Any existing tests of the outcome-to-status mapping and of the message texts should pass unchanged.